Each benchmark program keeps its own copy of the same small measurement helpers: CPU time from getrusage, elapsed milliseconds, percentile figures, and resident memory. The copies have already drifted apart, for example in how an empty sample is handled. The benchmarks should share one implementation so they measure alike.

This timer benchmark defines its own cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Other benchmarks carry the same function, and some also copy Figures, ms() and a /proc/self/status reader. Those copies have drifted. One Figures::pct guards against an empty vector and the other indexes v[0] even when v is empty. One RSS reader takes a key and the other hardcodes "VmRSS:". I'm moving them into a shared BenchKit header under a benchkit namespace. In each file I bring the names in with using-declarations inside the anonymous namespace, so call sites such as cpuSeconds() stay as they are.

With its own cpuSeconds gone, this file no longer needs sys/resource.h. Its other includes stay. The shared header has to keep the empty-vector guard, and it probably needs a residentKb that reads VmRSS. A quick check should pin down that cpuSeconds keeps increasing across a busy loop.